Two problems in argument parsing. When a required keyword-only argument is missing, the TypeError wrongly reports it as a positional argument with a position number. And if interning the parameter names fails part-way, later calls never retry and are left with empty name slots.

When a required slot in `out` is still null, the check loop over `required_` always raises "missing required argument '%s' (pos %zu)". For indices at or past `positional_` the parameter can only be given by keyword, so a position number is misleading. I am adding a branch that says "missing required keyword-only argument" without a position. It goes before the existing message, so positional parameters keep their current wording. A test should pin down both messages.

In `find`, the names are interned lazily, and `interned_[0]` being null is the cue to do it. If `PyUnicode_InternFromString` fails at some later index, slot 0 is already set. Later calls then skip interning and compare keys against null entries. Names are filled in order, so I will use the last slot as the "done" marker and skip slots that are already filled, which makes a retry pick up where it stopped. With that, `interned_[N - 1]` would be out of range when N is 0. The old `interned_[0]` read had the same issue, because it was evaluated before `N > 0`. So I am putting the N == 0 case behind `if constexpr` and returning 0 there. That is probably the "not found" value, since it equals N; this needs a check. An empty signature given a keyword should get a test.